The control base class still builds its window interface from a hand-made array of function pointers cast to void*. It has its own query, addRef and release thunks, and it keeps an object alive during event raising with an ad-hoc addRef/release struct. Other COM objects in the platform layer (the class factory, the property bag, the change sink) are moving to the shared small-object helpers. Bring the control's window interface and its event-raise lifetime handling into line with that style so that all objects dispatch IUnknown the same way and the casts go away.

ControlBase currently fills a function-local static array of void* with reinterpret_casts of three local thunks (queryInterfaceSlot, addRefSlot, releaseSlot) and of its own setSiteSlot and windowSlot. It then stores that array in m_windowSlot. The thunks reach the owner through the InterfaceSlot and forward to it. Only the query thunk checks iid and object for null, returning kPointer. This is untyped, so nothing checks that the slot signatures match the interface. It also repeats IUnknown plumbing that the factory and bag code are dropping in favour of com::unknownSlots().

I am declaring a typed win::IControlWindowVtbl as a class-level constant, kWindowVtbl. It is built from com::unknownSlots() plus &ControlBase::setSiteSlot and &ControlBase::windowSlot, and it is initialised at namespace scope in this file. The compiler then checks each slot. The InterfaceSlot still wants a void* const* table, so one reinterpret_cast of &kWindowVtbl remains, and it depends on the vtbl struct being laid out as a plain pointer sequence. ControlBase needs a static member declaration, and setSiteSlot and windowSlot must now take the typed signatures. ownerOf moves to take an IControlWindow* so the two slot functions can use it. I am not switching to SmallObject itself, because ControlBase is a DispatchObject with several interfaces and only needs a shared vtable for one of them.

In raise, com::Ref<ControlBase>::share(this) replaces the hand-rolled keep-alive struct, giving the same addRef-then-release-on-scope-exit behaviour. yield(), a one-line wrapper around com::processEvents(), goes away. Its callers and the header declaration need a look, and makeChangeSink in the win layer is being removed alongside this. Tests should check that QueryInterface through the window slot returns the expected interfaces and handles null arguments the way unknownSlots() does. They should also check that reference counts balance across raise, including when a handler drops the last external reference during the event.